Dialogs get their skin only when the tests, and probably the application, treat them as an activated window. A dialog shown without getting activated, for example with no window manager running, can paint its first frames unskinned. A dialog should be skinned the moment it shows, so that it looks right from its first paint. The existing rules must still hold: a second plain dialog waits while one is visible, and a file dialog is skinned regardless.

The dialog skinning tests call SkinActivatedWindow after open() or show() to get a dialog skinned. That call stands in for activation. It hides the real gap: nothing in these tests shows that showing a dialog is enough. The end-to-end test requires each dialog to be skinned from its first paint. If skinning waits for activation, there is a window between show and activation where the frame is missing. I want skinning to happen on show, and the tests should check that a provider exists right after open() or show(), using FindProvider, without calling SkinActivatedWindow.

In ASecondPlainDialogWaitsButAFileDialogIsSkinned, the first QInputDialog should have a provider straight after open(). The existing counts must hold unchanged: FakeDialogFrame::Made and FirstShows each at 1, and VisibleDialogCount at 1. The non-native QFileDialog should also have a provider right after show(), even though a plain dialog is already visible. The later steps of that test, which hide the first dialog and expect a plain dialog to be skinned again, stay as they are.

Skinning at show time moves the moment when child adapters are chosen. In ChildAdaptersByClassAndStyle, the test changes the statics' SS_* types and the tab control's TCS_OWNERDRAWFIXED after show(). Those changes would come too late for adapters picked when the dialog shows. So the test must set the styles first and call dialog.show() after. Its assertion can still accept either FindProvider or SkinActivatedWindow. The skinning code itself, which probably hooks the show event, changes alongside and still needs a look.